The machine-state benchmarks currently measure save and load of a state file, its size, and the cost of rewind history. They say nothing about the in-memory snapshot that rollback netplay and run-ahead depend on. We want figures for taking, restoring and hashing a snapshot, each of which should take at most 50 µs. We also want the cost of a rollback's worst frame: going back 8 frames, running 8 hidden frames and drawing one, set against the frame budget of about 18.2 ms. Without these numbers we cannot tell whether rollback fits in a frame.

The benchmark file plays the demo set through the shared `game()` fixture. It measures machine states three ways: how long a save and a load take, how big a state file is, and what rewind history costs per frame and over 30 seconds of play. Netplay rollback and run-ahead work differently. They take and restore an in-memory snapshot every frame, and they rerun frames unseen through `game_run_frame_hidden`, which skips drawing and drops the frame's sound from the ring. None of that is measured. So I add micro-benchmarks for the snapshot calls and one end-to-end figure for a rollback step. I also extend the header comment to state the goals: 50 µs each for take, restore and hash, and a frame budget of 18.2 ms.

The three micro-benchmarks share a pattern. Each skips with "no demo set" when the fixture is not ready, as the existing ones do. Each allocates the `Snapshot` on the heap through `unique_ptr`, because it probably holds the whole machine memory and could be too large for the stack. Take and restore call `ClobberMemory` after each call so the compiler cannot drop the stores. Hash wraps its result in `DoNotOptimize`. Restore and hash first take a snapshot of the live machine, so they work on real data rather than a zeroed buffer. All three report in microseconds, which matches the goal.

For the rollback figure, I could time restore plus eight frames once. I would rather copy what netplay really does in steady state. A ring of 9 snapshots, indexed by `frames % 9`, holds the current frame and the 8 before it. Each iteration does the following:
- It restores the snapshot from 8 frames back.
- It reruns 8 frames hidden, feeding each one the inputs the replay recorded for that frame through `replay_inputs_at` at `frames + 1`.
- It retakes each of those snapshots, as netplay must once corrected inputs change them.
- It then runs one drawn frame with `g.run(1)` and snapshots it.

Each iteration therefore moves the timeline forward one frame and keeps the ring consistent. That matters because the run has no fixed iteration count and may loop many times.

I have to watch the indexing. Before the timed loop, I run and snapshot 9 frames, so every slot holds a real state. In between, I time 50 plain frames to get a `plain_frame_ms` reference. Those plain frames are not snapshotted, so I fill the ring again with 9 more frames before the loop. Otherwise the step back would restore stale states from before the gap, and the frame counter would jump backwards. `frames - 8` must not underflow, and after at least 18 frames it cannot. Because the hidden frames take their inputs from the replay, the replayed timeline matches the recorded one. The state they produce should be what the drawn path would have reached.

The counters report `plain_frame_ms` and `frame_budget_ms`, the budget being `1e3 / BOARD_FRAME_HZ`, next to the timed step in milliseconds. A reader can then compare the rollback step against both the budget and a single frame. The file needs to include `core/snapshot.h`. `game_run_frame_hidden` and the replay lookup live in the other headers, and I should check that this file already pulls them in. I should also check that `g.m->input01` and `input23` are the fields that `game_set_inputs` writes.

These are benchmarks, not assertions, so they pin down figures rather than outcomes. Beyond that, a correctness test elsewhere should check that a restore followed by the hidden replay gives the same `snapshot_hash` as the original timeline. Without that check, this timing could be measuring a rollback that diverges.